When XDG_RUNTIME_DIR is set to something the one-copy lock cannot use, the lock quietly falls back to an abstract socket name, and nobody learns why. That happens when the value is not an absolute path, names no folder, names a folder other users can enter or that belongs to someone else, or gives a path too long for a socket address. A user who set the variable on purpose should be told once, when the lock is made, that the value was not understood. The message should say what the variable takes and what happens instead. The lock itself must still work.

Today `PrivateRuntimeFolder` reads XDG_RUNTIME_DIR and returns it only when it is absolute, can be stat'ed, is a directory owned by `getuid()`, and has no group or other permission bits. `FolderStem` then appends the leaf `/kestralis-` plus 16 hex digits of `Fnv(name)`. If the stem plus ".sock" does not fit `sun_path`, it returns an empty string. An empty stem sends `CreateInstanceLock` down the abstract-name path, and every way of failing is silent.

I'll merge the two functions into one `FolderStem` that computes the stem first and then checks two things: whether the folder is private and whether the stem fits. Each failing value then produces one report covering both conditions. I'll add a `sayWhy` flag that defaults to false, because `FolderStem` probably has other callers, such as the code that works out the address or `InstanceLockAddress`. Those should not repeat the message. Only `CreateInstanceLock` passes true, so the report comes once, as the lock is made. The report goes through the new `ReportSettingNotUnderstood` helper, which other settings in the project are also starting to use. It says "the whole path of a folder that only this user can enter, N characters at most" and ends with "keeping the one-copy lock outside it". N is `sizeof sun_path - sizeof ".sock" - strlen(leaf)`. Because `sizeof ".sock"` counts the terminating NUL, the bound matches the fit test exactly.

An unset or empty variable must stay silent, since that is the ordinary case. The early return therefore happens before anything is reported. A relative path, a missing folder, an open folder and an overly long private folder each give exactly one line. A valid private folder says nothing and is used as before. Note that the length test now runs even when the folder is not private, which is harmless.

The test should set XDG_RUNTIME_DIR to each of these in turn: an open temp folder, "relative/folder", a missing subfolder, and a private folder nested deep enough to exceed the limit. For each, it should check that the lock is created, that `alreadyHeld` stays false, that the address is abstract, and that exactly the expected report text is produced, quoting the 75-character bound. A private runtime folder and an empty value must produce no report, and only the empty value should give an abstract address.